Scripts running in a scene have no way to ask which animations are playing, which sequences are playing, or to resume just some of the paused sequences. They also cannot make a new object at runtime. Scene scripts need to list playing ANIMO objects and SEQUENCE names, resume paused sequences named in an array, and create a BUTTON by name that joins the scene.

Today the scene class answers one query of this kind, getRunningTimers. It empties a group and then walks the scene's objects, adding every enabled timer. I am adding the missing queries next to it and following the same pattern. getPlayingAnimo fills a group, so it clears the group first, just as the timer query does. getPlayingSeq only appends names to an array, so the caller's array contents stay. resumeExcept walks the objects and resumes each paused sequence whose name the array contains. Despite its name, it acts on the names in the array, not the others, and the header comment should say plainly what it does. Every loop runs over a snapshot of the object list and returns early on a null argument. A sequence holder with no playable is skipped.

For createObject, only "BUTTON" is recognized for now. Any other word returns null, and the "VGO" case waits on its script type. The new object initializes its behaviours before it is added to the scene. A behaviour may destroy it during that step, so I hold a reference and check that it is still alive. The header needs a forward declaration for CMC_Array and a declaration of the private makeButtonObject helper. Tests should cover: the group being cleared first, the array being appended to, only paused and named sequences resuming, unknown types returning null, and a button removed during initialization never being added.